The two first heads of the boss, the upper and the lower, each carry their own copy of the entrance coroutine. They fly in from the right, wait for each other, roar, and settle. The two copies are nearly identical and differ only in numbers, in which controller bits they set, and in who plays the roar. The entrance should be defined once, in the shared head class, so that the two heads cannot drift apart, while each head behaves exactly as it does today.

Today cBs04HeadBtm::app and cBs04HeadTop::app run the same sequence. Each calls prepareEntrance with its own wave speed, waits for kHeadsCreated, and does a 120-frame hermite from right edge + 80 to its stop point. It then pauses 30 frames, sets its own in-place bit and waits for the other head's bit. The roar follows with the flame motions, then a 60-frame glide to the settle point, after which the head sets its ready bit and enters stay. The differences are few. The lower head hovers at bottom edge + 64 and the upper at top edge − 96. The stop and settle offsets are 96/80 for the lower head and 16/48 for the upper. The wave speeds differ. Only the lower head calls roarCues.

I move the shared timings (kEnterFromRight, kEnterFrames, kInPlaceWait, kSettleFrames) into cBs04Head. I also give cRow the per-head data: hoverFromTop, hover, enterToRight, settleToRight, waveSpeed, the inPlace, ready and otherInPlace bits, and roars. cBs04Head::app then reads all of this from the row, so I drop both subclass overrides and their constants from the header. The merged head keeps its own app. Roar motions probably come from flameMotions[1] and [2], which already match kFlameHeadB/A and kFlameEndHeadB/A. A test should pin down each head's end positions and its bit order. It should also check that roarCues fires only once, from the lower head.